This platform stub file defines its own ReadClipboardText and WriteClipboardText, which only keep text in a private in-memory string. That duplicates clipboard handling defined elsewhere and hides the real clipboard. The stub file should drop its own clipboard functions so clipboard behaviour comes from a single place.

Right now this file keeps a function-local static string behind KeptClipboard() in the anonymous namespace. ReadClipboardText copies that string into its output and returns 0, and WriteClipboardText overwrites it and returns 0. Nothing outside this process ever sees the text, so copy and paste only work within a single run. The other entry points here, such as DialogPrompt, call CheckFailed with kCheckUnit and are just placeholders. The clipboard pair is the odd one out because it actually does something.

I am deleting both clipboard functions and the KeptClipboard helper, and keeping kCheckUnit and the dialog stubs as they are. I am not turning the clipboard calls into CheckFailed stubs like their neighbours, because that would break copy and paste entirely. The catch is that the build and link now have to get ReadClipboardText and WriteClipboardText from somewhere else. I still need to check that exactly one other definition exists, otherwise I get an undefined symbol, or a duplicate one if this file was being linked next to another definition. A test should write text and read back the same string through the remaining implementation, and should check the 0 return code that callers probably rely on.